The Kepler solver test uses `M_PI`. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test can fail to compile there. The test should build portably using only standard C++ facilities.

The `MoonKepler.SolvesKeplersEquation` test checks that the value returned by `Moon::Kepler` satisfies e − ecc·sin(e) ≈ M to within 1e-6. It converts the mean anomaly from degrees to radians with `meanAnomaly * M_PI / 180`. `M_PI` is a POSIX/compiler extension rather than standard C++. With MSVC, `<cmath>` only provides it when `_USE_MATH_DEFINES` is defined before the include. Relying on that is fragile.

The cleanest fix is `std::numbers::pi` from `<numbers>`, which is standard in C++20. It has the same double value, so the assertion and tolerance are unchanged. I could define `_USE_MATH_DEFINES` in the test or build flags instead, but that keeps a non-standard dependency. Hand-writing a pi constant duplicates what the library already offers. I'll add the `<numbers>` include. The project probably already builds as C++20, but that needs confirming. Other uses of `M_PI` elsewhere in the project still need a look.